TRgn, TRgnBtn and TClock register themselves for stored descriptions before main runs. That relies on a special link arrangement, and it makes them the odd ones out. They should be registered only by their register calls, like every other component, so that registration is explicit and predictable.

Today the clock unit calls RegisterClockClass() from a namespace-scope initializer. It exports korinta_clock_class, which the library's link options reference so the unit is never dropped. The region header says the same pre-main trick covers TRgn and TRgnBtn. As a result, a program that never names these classes still finds them. That is what the current test pins down. It is also the only place registration depends on link options rather than on code.

I will remove the static initializer and the exported symbol from the clock unit. The region unit's equivalent still needs a look, along with the link options that reference these units. Both header comments should change to say: call once at program start, after RegisterStandardControls(), and calling again does no harm.

Every caller then has to register for itself. That means the fuzz harness, the shape description and loading tests, and TShapeForm's one-time lambda.

The test should first check that FindClassInfo returns null for all three names. It should then call RegisterRegionClasses() once and RegisterClockClass() twice, to show that repeating the call does no harm. Finally it checks that all three classes resolve.